A conversation, or an attached document, that grows past the engine's context makes chat_send fail outright with the engine's refusal. The app should still answer. It should send the newest whole turns that fit, and the beginning of a long document. It should keep room free for the answer and tell the interface where the sent part begins and which files were cut. A question that cannot fit even alone should not be sent at all. Instead the user should learn how many tokens it needs, how large the context is, and what the model was trained for.

Today a chat request forwards the whole conversation and every attached file to the engine. If the prompt is longer than the context, the engine refuses it, and the user gets an E_ENGINE failure. Error lines in the stream only keep the message, so the failure reads "E_ENGINE|<status>: <message>". Nothing tells a length refusal apart from any other error. Nothing stops a hopeless request from being sent.

The fix picks what is sent before posting. It uses the engine's own token counts rather than a byte guess, so the fit matches what llama-server will accept. Only whole turns are dropped, oldest first. The system prompt and the newest question always stay. Files are cut from their end, so a document keeps its beginning. Part of the context stays free for the answer. The test checks this through the engine's reported prompt_tokens, which must be at most 2048 - 512, a quarter of the context left over. The first stream event carries a context object. Its "from" is the id of the first user message sent, or null when nothing was dropped. Its "files" lists each cut file with its message, name, total and kept sizes. No later event repeats it.

I don't trust the reported context blindly. A slot can be smaller than what the engine reports, so a length refusal has to be recognised and retried with the smaller size. Images are the same: the fake charges 1500 tokens each, more than I allow for. The refusal should teach the real cost. The first images request then takes two posts and the second only one, three in all. To recognise refusals, the stream now also reads the error's type and numeric code. That changes the text of other engine errors too. The existing 401 test now expects "E_ENGINE|authentication_error|401: Invalid API Key", since the type is included when it is lower case letters and underscores.

When even the newest question can't fit, nothing should reach the engine. The single event is "E_TOO_LONG|<needed>|<ctx>|<trained>". This covers a typed question longer than the context. It also covers one whose document leaves nothing useful once cut. The trained size comes from the installed record's ctxTrain. The test therefore registers an Installed record with ctxTrain 32768 and expects the error to end in "|2048|32768".

For the tests I need a ContextEngine helper. It runs a fake engine that counts and refuses like llama-server and registers it with a reported context. It also reads back the posted chat bodies from the fake's record. The include of base/folders.hpp goes with these additions. I also need small builders for alternating turns and for a single user message. Finer cases belong in a separate unit test of the fitting rule with a simple counter. Those cover merged user messages going together and a continued answer staying with its question.

The end-to-end tests should pin down several things. A 60-turn chat sends the system prompt first and the newest question last, with a user message right after the system prompt. The sent count equals one plus two per kept turn plus one. This should hold with and without a slot smaller than reported. A 40010-byte document should be sent starting with "[File: report.txt]" and its trimmed kept prefix, then end with the question. Impossible questions should produce no posts. Image costs learned on the first request should spare the second a refusal.